The engine keeps no picture of the screen, and the platform layer cannot show one in a window. Script drawing and transition frames need to reach the player's window after every change. Headless runs should stay windowless, with screenshots taken from the engine itself.

Today the Platform interface covers timing, story-text echo, error boxes and notes, but nothing about pixels. The Engine struct carries screen_width and screen_height, yet it owns no surface to draw into, and a windowed backend has no call through which to receive frames. I want the engine to own a DisplaySurface, resized to the screen dimensions in RunEngine right after LoadScript. That is probably where the script's screen size is known, and it comes before BuildLabelTable and the define pass. Then I add a pure virtual Present(const DisplaySurface&) to Platform, to be called after every screen change, transition frames included.

I am keeping the surface in the engine rather than inside each backend. That way the headless backend can implement Present as an empty function and still produce screenshots from the engine's copy, and there is one source of truth. Since the method is pure virtual, every backend has to implement it. The windowed one still needs a look. A test should check that after start-up the display matches screen_width by screen_height, including when a script changes the size before restart.